On a grid over a long list, opening a column's header filter first fetches every row of the list, under the wait cursor, only to gather that column's values. Picking a value then hides rows among those already held. On large read-only lists this is slow and loads far more than anyone looks at. For read-only lists, I want the database to do the work. It should supply each column's distinct values and return only the rows that pass the chosen filters, still fetched lazily. The current record should be kept when it still passes.

Today `DataSet::open` runs `ensureSelect`, which prepares `m_selectSql` as it stands. It copies `m_params` and, for a detail dataset, fills each name in `m_select->parameterNames()` from the master's current row, or with null when there is none. It then opens the cursor. The only way to hold rows back is `setRowFilter`, which works on rows already in `m_rows`. So the header filters have to fetch the whole list before they can build a column's value list or filter it.

I will read the select as a derived table: `select <columns> from (<m_selectSql>) NARROWED_ROWS where (1=1)`, with one `and (...)` per condition. Every value becomes a bound parameter named `NARROWED_<c>_<v>`. I prefer this to editing the statement's own where clause, which would mean parsing arbitrary SQL. I also prefer it to inlining literals, which raises quoting and typing problems. The same builder, `narrowedSql`, can serve the cursor with `*` and a value list with `distinct "<field>"`, so a column's values and the rows that pass come from one statement and one set of parameters.

Column names must be resolved against the real output columns, matched case-insensitively and quoted, with embedded quotes doubled. An unknown name should raise a `ProgrammingError`. That means `ensureSelect` has to prepare the plain statement first to learn `outputColumns()`, then prepare the narrowed one in its place. Because the narrowed statement carries extra parameters, the master binding can no longer trust `m_select->parameterNames()`. I will move that binding into `boundParams()` and take the names from `parseNamedParameters(m_selectSql)`. `open` then adds the condition values by calling `narrowedSql` and discarding the text.

The SQL comparison has traps. Ordinary `=` on text ignores trailing blanks, but a list shows "B12 " and "B12" as different values. So for variable-length text I add a `char_length` check against a `_LENGTH` parameter measured in UCS-4 code points. Fixed-length columns keep plain equality. For negation, `not (...)` on a null column is unknown, so a negated condition without `orNull` must say `is null or not (...)` to let nulls through. With `orNull` it becomes `is not null and not (...)`. An empty value list stands for `1=0`.

`setFilters` takes conditions and the row filter together. If the conditions are unchanged, only the row filter is set. Conditions on a dataset that is not read-only are refused. On an inactive dataset the new conditions are stored and `m_select` is reset. On an active one I post the pending edit and remember the current record: its key, or failing that all its non-blob values. I only do this when the record passes the new filters, judged on the client by `FieldCondition::accepts`, which also trims trailing blanks for fixed-length fields. Then I close, reopen and `locate`. `distinctValues` uses its own `Statement` and fetches every row, since a distinct list is short. `isFiltered` must now count conditions as well as the row filter. On the header side, `HeaderFilters` has to split its columns between database conditions and a row test, and read a column's list from `distinctValues` when rows remain unfetched or the column itself is filtered.

Tests should pin down several things. "B12 " and "B12" must be told apart on a varchar column and treated as equal on a char column. Negated conditions must keep null rows unless `orNull` is set. An empty value list must return nothing. A detail dataset with no master row must still bind its parameters as null. `setFilters` must return to the current record when it passes and go to the first row when it does not. `distinctValues` must apply only the conditions it is given. And a non-read-only dataset must throw.